When opening an input path fails because it is a directory or because fstat fails, or when creating an output with an empty name, errno is left stale or meaningless. Callers that report strerror(errno) then print a wrong reason. Each failure should leave errno naming its real cause.

Today open_input opens the path, calls fstat, and if fstat fails or the target is a directory it closes the descriptor and returns -1. A directory passes fstat, so errno holds whatever was left from earlier calls, and ::close may overwrite it as well. create_output returns -1 for a null or empty path without touching errno at all. A caller that prints strerror(errno) after these -1 returns therefore names an unrelated reason, or nothing useful.

I compute the reason before closing. It is EISDIR when the target is a directory, otherwise the errno fstat set. I restore it after ::close, so the close cannot clobber it. When fstat fails, st stays zero-initialized, so S_ISDIR is false and fstat's errno is kept. For the empty name I set ENOENT, which is what open reports for an empty path, and include <cerrno>. Tests should check that opening a directory gives EISDIR and that create_output with nullptr or "" gives ENOENT.